The Mobile Intake dialog's table shows each item's raw stored timestamp in the Date/Time column. The value is long and hard to scan. Like the invoice list and the time entries, the table also keeps its own copy of row data, separate from the items it came from. I want the column to show a readable local date and time to the minute, for example "2026-12-14 17:05", with the exact stored value still on the tooltip. Text that isn't a date-time should appear unchanged. I also want the table to work from the intake items directly.

Today the dialog builds a QTableWidget by hand. It sets the ten header labels, selection by row, single selection, no editing, no word wrap and a hidden vertical header, and it writes each cell as text. The date cell is the stored timestamp string as is. Other pages are moving to the shared record_table::RecordTableView over a VectorTableModel, so I'll do the same here. The model holds the MobileIntakeItem values, keyed by item.id. A cell-text function maps each column to its text, and a data function supplies the Date/Time tooltip with the stored value. The header now needs mobile_intake.h and record_table.h instead of the QTableWidget forward declaration, a model_ member, and table() returning the view. Probably the view sets up the row selection and read-only behaviour that the old code configured by hand, but I still need to check that, along with callers and tests that use table() as a QTableWidget.

I'll declare readable_timestamp in the header so tests can call it. It parses through the ISO 8601 helper and QDateTime, converts a value that has an offset to local time, and formats it to the minute. A time without an offset stays as written, and text that isn't a date-time is returned unchanged. An empty optional should probably come back as empty text. Tests should cover a UTC value converted to local time, a value without an offset, garbage text, an empty value, and the tooltip holding the raw string.